When an editor saves a script or users file with a UTF-8 byte order mark at the very start, the first line doesn't read as written. A handler on that line never runs, and a users file whose first line is its section header gives its users no level. A file with that mark, whether it uses LF or CRLF line ends, should load exactly like the same file without it. A mark anywhere later in the file should stay part of its line.

The three mark bytes probably reach the line parser glued to the front of the first line. The script's first line then starts with the mark instead of "on", so it is probably not taken as a handler. The users file's first line is no longer a plain "[users]", so "bob" probably never gets level 5, and an "on 5" handler would not fire for him even if it parsed. I want to drop the mark once, at offset zero of the file, in the shared place where remote files are read into lines. Doing it in each parser (events, users, whatever else reads these files) would repeat the check and miss a file kind. It must not be stripped per line: a mark after "; note\n" is ordinary content, and that line should stay unparseable as a handler, so nothing is said.

Edge cases are a file that is only the mark, which should load as an empty file (the load still returns a record) and fire nothing, and CRLF after the mark, which should split the same way as LF. The test loads users.ini with a mark and CRLF ends for every case, then loads m.kst in five shapes: mark with LF, mark with CRLF and a second JOIN line, mark only, no mark, and mark on a later line. It fires one TEXT line from bob and checks that "first 5" is said exactly when the first line carries the handler. That pins down both the handler being read and the user level, through $ulevel.